In the section library editor, the groups page and the types page each have a list of items, and every item carries an enabled flag. Today the list shows only the names. The only way to see or change whether an item is enabled is to pick it and look at the check box below. That is slow when there are many items, and there is no overview of which ones are on. The list should show each item's enabled flag as a check mark that can be toggled in place. Clicking an item's text should still show that item for editing. The list and the check box must always agree.

Right now fillList gathers the names into a Vor_StringArray and hands them to FillCombo, so the list control is a plain combo. On CBN_SELCHANGE, onCommand reads curSel, calls storeShown, and shows the chosen item. storeShown refills the whole list whenever the shown name differs from the list's item text. The enabled flag is shown only in the check box, kIdEnabled. Groups keep it through m_data.m_groups.getEnabled and setEnabled, and types keep it in m_types[i].m_enabled.

I'll make the list a CCheckComboBox member subclassed onto listId() in onInitDialog, and add enabledOf and setEnabledOf helpers that branch on m_kind the same way nameOf does. fillList clears the control and adds each name with its flag, then sets the current selection. The catch is that a check combo sends the same selection-change notification whether a mark was toggled or another item's text was clicked. So onCommand first pulls every mark that differs from its item's flag into the data. If the changed item is m_shown, it also updates the kIdEnabled check box, since that box shows the same flag. Only when curSel differs from m_shown does it store the shown item and switch. Otherwise a toggle on the shown item would be overwritten by storeShown writing back the stale check box, or it would trigger a needless re-show.

The reverse direction matters too. When the check box changes and storeShown runs, the list's mark for m_shown has to follow. If the name changed I refill the list as before, which also picks up the flag. If not, I just set that one mark, so the list isn't rebuilt. takeListMarks loops only up to the smaller of count() and the list's count, to stay safe while the two are briefly out of step.

This depends on the platform layer: clicking an item's text has to select it without toggling its mark, curSel of a check combo has to return the current index, and the simulated user needs a way to pick an item versus toggle it. The existing editor test switches from select to pick for that reason. A new test should pin down four things. Unmarking an item that isn't shown leaves the shown item and its check box alone. Unchecking the box clears the shown item's mark. Re-marking the shown item in the list re-checks the box. The flags come back in the data on OK, for both groups and types.